The sound page's GUI tests have picked up clutter. They include headers nothing uses. A naming helper lives at file scope but serves one test. The behaviour where clicking zone 2's label picks the multisample after zone 1's sits in its own test, with its own setup, right beside a test that already puts a multisample in zone 1. I want the file tighter, with the same behaviour still covered: row drops, zone lists, velocity drags, shown zone values, copying the name, and the zone-label click. Test names should still say what each test checks.

The file includes QAction and cstring, and nothing in it seems to need either. Unused includes slow builds and mislead readers about what the tests touch. So I drop both, and I'll compile to confirm nothing relied on them indirectly.

NameSounds is a free function with a single caller, RowDropAsksTheOperationAfterTheDropAndRunsTheChosenOne. It names sounds 0 to 7 "Snd0" to "Snd7" and sets each osc_mode to its index, so moved records can be told apart. Kept outside the test, that purpose is one jump away from the reader. I'll put the loop at the top of the test, with a comment saying the sounds are named and marked by index. While there, I'll pass the std::string straight to SetName instead of going through c_str(). That only works if ovb::test::SetName accepts a std::string or something it converts to, so I need to check its signature and change it if it only takes a C string.

ZoneLabelTakesTheNextMultisample sets zone 1's list to index 41, clicks zone 2's label, and expects zone 2 to hold multisample 42 with its list on 42. This repeats setup that the zone-values test already does. That test ends by assigning zone 1 a multisample, copying its name into the sound ("Grand Piano" shows in the grid), and checking a full refresh was requested. Appending the label click there tests the same rule on real state instead of an arbitrary 41. A third option, a shared fixture helper that picks a zone-1 multisample, would be more machinery than two tests need.

The risk in merging is ordering. The click has to come after the copy-name assertions, so the refresh check still sees only the single refresh::All it expects. The expected value then depends on which multisample the earlier part of the test gives zone 1. The expectations are 13 for zone 2's multisample and list index, which assumes zone 1 ends at 12; I'll verify that against the setup rather than trust it. The click goes through test::Click on zones.zoneLabel(1) at (5, 5), as in the old test, so the hit point stays the same.

The merged test needs a name covering everything it checks. The old name mentioned volume, signed transpose and copying zone 1's name. The new one, ZoneValuesShowAndZone1sMultisampleGivesTheNameAndZone2sNext, adds the zone-2 follow-up, and an inline comment marks where the label part starts. The other tests stay as they are: ZoneListsWriteTheIndexKeepingTheFlagBits, the velocity drag test, and ModeAndCategoriesWriteTheCurrentSound.

What the file must still pin down: a drop asks which operation to run only after the drop ends, with both rows named, and runs the chosen one. Zone 2's label click writes zone 1's multisample plus one to the bank and moves zone 2's list to match. Copying the name still produces exactly one full refresh. The indexed names and osc_mode marks keep the records traceable in the row-drop test.